Element and attribute names looked up by table index are a hot path when reading Fast Infoset documents. Every start tag and every attribute gets its namespace, local name and prefix from the stored name entry, and building those event fields from the stored strings each time costs more than it should on name-heavy documents. I want these per-event name lookups to be cheaper, with output unchanged. Out-of-range and invalid indices must still be rejected. Names that join the table, and names that arrive after the table is full, must still come out right.

Today `FINameTable::At` hands back a `const FIName&`. `ReadElementTree`, `StartElement`, `Attribute` and `ResolveAttributes` then copy its `namespaceName`, `localName` and `prefix` into the event fields one at a time. `ResolveAttributes` reads `m_attributeNames.values[at.name]` directly. The event fields take views, so each lookup turns three owned strings into views again. That work repeats for every element and attribute, even though the entry has not changed since it was added.

My plan is to give the table a second array of ready-made views, one aligned entry per name, and have `At` return those. Every caller in this file then reads a `FINameView` instead of an `FIName`. `ResolveAttributes` reads `views[at.name]` rather than `values`. The catch is that a view of a short string points into the entry itself. Whenever `values` reallocates, the views have to be rebuilt, and after any addition they have to be brought up to date. `Sync` handles that by remembering `values.data()`. `ReadQName` has to call it when the new name fits into the table. Any other place that fills these tables, such as loading a vocabulary, probably needs to go through `Add` or call `Sync` as well, and that still needs a look.

`StartElement` is the awkward one. A literal name goes through `ReadQName`, which returns an `FIName&` that is either the freshly added table entry or `m_name`. `m_name` holds a name that arrives when the table is full, and it is reused for the attributes' names. I could keep building views from that `FIName`. Instead I will split the three cases explicitly. Index form uses `At`. A literal name that went into the table uses `m_elementNames.views.back()`, which after `Sync` is the view of the entry just appended. The `m_name` case copies into `m_elementNamespace`, `m_elementLocalName` and `m_elementPrefix` and points the event at those copies.

That last copy used to happen only when `hasAttributes` was set. Now it happens whenever the name is in `m_name`. That is a small cost in a rare case and keeps the logic plain. I also move `m_haveRoot` and `closed` after the name handling, since nothing between them depends on the order.

Tests should cover several things. Element and attribute names by index, and literal names that join the table and are then referenced by index, must both resolve. There should be enough distinct short names to force the table's storage to reallocate, so stale views would be caught. A full table with a literal element name followed by attributes must keep the element name intact. Index 0, indices past the end, and invalid vocabulary entries must still throw.